The serial link to the CU gives up too easily and also hangs on too long. One lost or garbled reply fails the whole request, even when asking again would be harmless. A CU that has gone silent makes every later request wait out the full reply time-out. When a parameter write-back is refused during release, the other groups are never restored, and nobody learns which ones were left changed. A second Start after a failed test snapshots settings the first session had already altered. A pulled USB adapter can stall sending for good. Releases must restore the CU faithfully, and failures must be fast and honest.

Today a transaction sends exactly one frame. `SendAndAwait` appends it to the ring, clears the receive queue and starts the clock. `AdvanceTransaction` then either takes any frame as the reply or, once `ReplyTimeout` has passed, marks the wait as timed out. Nothing is ever sent again, and nothing records that the CU has stopped answering, so each later request pays the full wait. In `StepLeave` a refused write jumps straight to the leave step, so every group after it keeps the remote values. `StepEnter` copies every group read over `snapshot_` without condition. Re-entering while the first contact still holds the CU therefore saves the modified values as the originals. `Transmit` trusts the byte count from `Write`. A device that reports an error keeps its chunk in the ring for ever.

I want retries to be opt-in per link and bounded: a count clamped to `MaxLinkRetries`, 0 by default, so the wire stays one frame per request unless a program asks for more. Not every request may be repeated. A key press that arrives twice makes two reports, so `Transaction` gets a `Repeatable` flag and `SendKeyPress` passes false. The measuring engine then has to decide for itself whether to press again, looking for the first report before it does. That is a separate change in the engine.

I split the wait into `OfferFrame`, `Resend` and `AwaitReply`, and I keep the built frame in `outFrame_` so it can be offered again. The wait starts even when the ring refuses the frame. It is offered again on each pass, and a frame that never fits simply times out. A damaged reply, seen as a change in `parser_.Rejected()` since the send, causes an immediate resend, because the CU is clearly there. A time-out resends only if something was heard since the port opened; a dead line gets no retries. Each resend resets the parser, because a half-received frame can only be the bad or late one, and it restarts the clock. A parsed frame resets `silentTimeouts_`. After `LostAfterTimeouts` time-outs in a row the CU counts as lost. From then on `Run` fails every request except EnterRemote at once. Entering remote control, or opening the port again, clears that state.

Release now keeps going past a refused write. It sets the group's bit in `unrestored_` and moves on. If the leave step is answered but some bit is set, the result is ResultFailed, with the CU released. `UnrestoredGroups` turns the bits into read codes, and those codes depend on the firmware generation. If the CU is found lost partway through, every remaining applicable step is marked unrestored and the release ends. `snapshotHeld_` protects the snapshot: a group read is stored only if it is not already held. The held bits are cleared when a release fully succeeds, or when the serial number or version shows a different CU.

On a write error in `Transmit` I drop the chunk as if the line had lost it, discard the input and clear the error. The pending reply wait then ends by time-out instead of stalling. I also pull the device choice into `DevicePath` so callers can name the device in error text.

Tests should pin down several things. When each restore write is refused in turn, all writes plus the leave step are still sent, exactly that group is reported, and the CU ends up released. A silent CU with two retries gets exactly three identical frames. After that the link reports the CU lost, all ten groups are unrestored, the next request fails well under the time-out, and a new EnterRemote recovers. A second contact must not overwrite the held snapshot.